The tint palette tests have grown into several overlapping cases that mostly repeat what the per-entry formula test already checks. They restate first and last entries for a few colourings and sample single entries from the palette builders. This makes the suite longer and harder to maintain without adding much protection. I want the palette tests trimmed to one coherent case. It should still pin, as literal colours, the far end of the tones for a few colourings as the choice presents them to the user.

Today the file has three palette tests. EveryEntryOfEveryColouringFollowsItsFormula loops over the colourings and checks each entry, reporting the failing index. It also checks that tintTypeText(20) is empty and that tintPaletteFor(-1) throws std::out_of_range. TheTonesRunBetweenTheColoursTheChoiceShows checks entries 0, 254 and 255 for types 0, 15 and 17. BuildersNamedByTheirFactors samples a few entries from MakeTintPalette, MakeShadePalette and MakeBlackWhitePalette. Because the first test already walks every entry, the other two probably add little. I still need to confirm that the formula loop really exercises the builders, since they may not feed tintPaletteFor in exactly the way the samples suggest.

I won't simply delete the ends test. Its entry-254 colours have value beyond the formula check. If the formula and the palette code drift together, a formula-only test would still pass. A literal colour tied to what the choice shows would catch that. So I'm keeping the three entry-254 expectations for types 0, 15 and 17 as plain EXPECT_EQs inside the remaining test, next to the range checks. The entry-0 and entry-255 checks and the builder samples go, on the assumption that the per-entry loop covers them.

The same tidying is happening in the neighbouring test files: merged colorize tests, folded pick-point checks, and dropped tinted-copy cases. This file should end up in the same lean style. The remaining test should pin the exact end colours (246, 249, 223), (159, 228, 224) and (189, 198, 224). It should also keep the bounds behaviour for an index past the last colouring and for a negative one.